The keyed archiver can only store objects under an explicit key. Some classes encode a sequence of objects without naming them and expect to read them back in the same order. We need unkeyed object coding: each object gets its own ordered run of unkeyed values, and they round-trip through the unarchiver.

Today KeyedArchiver only offers encodeObject(value, key). It keeps m_frames, the index in m_keys where each open object's keys start. beginObject pushes a frame and endObject pops it. Nothing counts values written without a key. My plan is to give each unkeyed value a generated key, "$0", "$1" and so on, and route it through the existing keyed path. That way addKey, uniquing and the plist layout stay as they are. The count has to be per open object, not one archiver-wide counter. Otherwise a nested object's unkeyed writes would shift the numbering in its parent, and the reader, which counts per frame, would lose sync. So I keep a parallel m_unkeyedCounts stack. The constructor seeds it for the top level, beginObject pushes onto it and endObject pops from it, in step with m_frames.

On the reading side, each unarchiver Frame needs its own counter, which pushFrame starts at zero. A keyless decodeObject then reads the next generated key through the normal decodeObject(key), so secure-coding refusal still applies. A test should check that $top holds exactly $0, $1 and $2. It should read the values back in order, including a nested array, and expect a throw when asking for one more object than was stored.